The JSON line for each file in the analyse and view commands is put together inside each command's own code. Nothing in one place states the full shape of that line, so the two commands' output can drift apart without anyone noticing. I want the whole per-file line for each case built and documented alongside the other JSON output pieces.

Today the analyse command has two local helpers, WriteIncomplete and WriteComplete, that assemble the per-file object. They call BeginFileObject, then write "complete", "missing", "missingLabels" and the fields (plus the summary in WriteComplete), then call EndFileObject. The view command inlines the same kind of sequence, using WriteFields with SheetNames::Viewer and WriteSummary. The pieces are shared, but the layout of the whole line is not. I could keep the helpers local and add comments, but the header that already documents "fields" and "summary" is the natural place for it.

So I'm declaring three writers next to WriteSummary, one each for complete analysis, incomplete analysis and view. Each gets a comment giving its line shape. They take the shown file as a QStringView rather than a FileArgument or an AnalysisRun, which keeps this output layer free of command types. The incomplete case writes an empty "fields" object and no summary. Both callers then switch to the new writers. Tests should pin the exact JSON for all three lines so the output stays byte-identical.